The equation-of-state identity suite only partly checks what a model reports. The g = h − Ts test compares G, H and S as the model outputs them, so one inconsistent quantity can go unnoticed. The fugacity-versus-Gibbs-energy check runs only for pure fluids. Mixtures get no check on their composition derivatives. I want each of h, s and g derived independently from the Helmholtz energy or from the fugacity coefficients and then cross-checked. The isotherm check should also cover mixtures. Mixture models should be tested for Gibbs–Duhem and for the symmetry of d ln φᵢ/dnⱼ, so that errors in mixing rules surface.

Today GibbsEnergyIsEnthalpyMinusTS reads G, H and S straight off the model at (T, V) and checks that G equals H − TS. That only proves the three outputs agree with one another. If a model computes H and G from the same mistaken residual term, or derives G as H − TS internally, the test passes whatever the truth. FugacityFollowsGibbsEnergyAlongAnIsotherm skips anything with nc != 1, so mixtures never have their ln f checked against g. Nothing checks how ln φᵢ depends on the amounts at all.

I will rebuild each quantity from a different source. h comes from the Gibbs–Helmholtz relation U = d(a/T)/d(1/T), which is −T² d(a/T)/dT at constant V, plus PV. s is −(da/dT)_V. Both use the existing five-point dT helper. To pass lambdas that need T, I will store T and V in State. g comes from the fugacity side, g = g_ig(T,P) + RT Σ xᵢ ln φᵢ. For the ideal-gas part I take the model's own state at a huge volume (1e4 m³/mol), where the residual has vanished. I shift that ideal state to V_ig = RT/P by RT ln(V_big/V_ig) and add RT to turn a into g. This avoids needing separate ideal-gas reference data per model. The model's reference-state constants then cancel, because the same model supplies both ends. I will compare G with s.G, H with s.H, and G with H − TS. I will use a scale that includes RT, because H and TS can both be near zero.

The edge case is pressure. States with P ≤ 0, for example the metastable liquid points some models list, have no ideal gas to compare with and no fugacity. Both tests skip those states.

For the isotherm test I generalise to Σ xᵢ (ln f₂ − ln f₁) = (g₂ − g₁)/RT. At fixed composition this holds over any finite step, because g = Σ xᵢ μᵢ and composition is fixed. The tolerance scale becomes the x-weighted sum of |Δ ln fᵢ|. For a pure fluid this reduces to the old check, with x = 1.

For mixtures I add a test of Gibbs–Duhem and symmetry at constant T and P. I need ln φ at a perturbed composition but the same pressure, so I add a helper. It normalises the amounts, calls composition(), and runs Newton on V from the original volume using dPdV. That keeps it on the same branch and avoids a second root. Afterwards it asserts that P hit the target. Derivatives use five-point differences with h = 1e-5, because ln φ of a dilute component curves sharply. States with dPdV ≥ 0 are mechanically unstable, so Newton can't track them and I skip them. I must restore the original composition before each state and at the end, because composition() mutates the model and later tests share it. Because n is renormalised, ln φ depends only on n/Σn. The derivative with respect to nⱼ at one mole is therefore the true partial derivative. Both Σ xᵢ ∂ln φᵢ/∂nⱼ = 0 and the symmetry then hold exactly. I check them against 1e-6 times the largest derivative. The new test also expects at least one state to be checked, so a mixture whose every state was skipped cannot pass silently. That needs <algorithm> for std::max.

The tests should pin down three things. h, s and g must agree across routes. The isotherm identity must hold for mixtures. Models with a wrong mixing rule should fail the symmetry or Gibbs–Duhem check. Existing model registrations with nc ≥ 2 probably need at least one state at positive pressure, which I still need to look at.